Readers of an EventHub subscription can only learn that data has arrived, or that the subscription has closed, by blocking in next() with a wait. An event-driven reader, such as one on an event loop, needs to be told when something is ready so it can then poll next() without a wait.

Today a Subscription holds a mutex, a condition variable and a queue. push() and closeNow() wake waiters only through ready_.notify_all(), so any consumer has to park a thread inside next(). I want an optional readiness hook: onReady() stores a std::function under mutex_, and a private notify() runs it after both push() and closeNow(). The reader then calls next() with no wait. Passing null turns the calls off.

notify() copies the callback while holding the lock and invokes it after releasing it. This lets the callback call next() or onReady() without deadlocking on mutex_. It also means a callback may still fire once after it has been cleared. The callback runs on the emitting thread, so it should stay cheap, and the header comment says this.

Tests should check that the callback fires on push and on close, that it stops after null is set, and that calling next() from inside the callback does not deadlock.